The Lua `show` helper, which renders a chunk's return values (tables as {a,b}, everything else by tostring), is defined privately inside the utils module test. Other Lua-facing tests need the same rendering. It should live in one shared test-support place so every suite formats results identically.

Right now the utils test fixture keeps `show_source` in its anonymous namespace. It is a raw Lua string defining `show(...)`, which walks the varargs, flattens array tables into "{a,b}" through ipairs and tostring, and joins the parts with spaces. `SetUp` runs it after opening the libs and the module. Because the string is local to this file, any other suite that wants comparable output has to copy it, and the copies can drift apart in how they format results.

I'll move the string into a support header, probably `support/lua_show.h`, next to `headless_scene.h` and `test_support.h`, and expose it as `lua_show_source`. The fixture then includes that header and runs `lua_show_source` where it used to run `show_source`. The Lua body stays byte-for-byte the same, so the expected strings in the existing tests keep matching. That makes the utils tests themselves the check that the shared helper behaves exactly like the old local one. Other suites that carry their own copy should probably switch to the header too, which still needs a look.